Listing audit logs holds the whole decoded answer, every record object, in memory before anything is printed. On large result pages that is much more than the command needs, because all it prints is a table of a few truncated fields, or the JSON text of each record. Memory use should follow what is printed, not the full record objects. The table, the empty-list message, the "Showing N of M" footer and the JSON output (paging members included) must look exactly as they do now. If the answer fails partway through, nothing should be printed.

Today logListRun calls QueryAuditLogs(filters), checks the result, and then either hands the whole answer to printJSON or passes result->Logs (or an empty vector when Logs is absent) to printList with a TableLayout. The footer counts result->Logs->size(). So every AuditLog lives in memory in full until printing ends, even though the table keeps only seven cells per record, and two of those are truncated.

The fix is to consume records as they are decoded. The models side offers a RecordSink<R> with restart() and add(R&&), and QueryAuditLogs needs an overload that feeds one. I'll write a ListPrinter<R> in this header as that sink. In table mode it writes each record's cells into a TabWriter right away, and in JSON mode it encodes each record into a string through a json::Writer, then drops the record. I could have printed rows straight to the stream as they arrive, but then a failure late in the answer would leave half a table on the terminal. So I buffer the printed form and write nothing to out_ until print(). That keeps the "fails late, prints nothing" behaviour that collecting a vector gave us for free.

restart() matters because the decoder may begin the list again. It zeroes the count, clears the table and writes the header row again, or clears the JSON text and opens a fresh array. The constructor calls it too, so both paths start the same way. print() keeps printList's contract. In JSON mode it closes the array and returns false. In table mode it prints emptyText when count_ is zero, otherwise it flushes and returns true so the caller adds the footer, and the footer now uses count(). For the audit-log JSON form, which is the whole answer and not just the array, writeJSON closes the array and splices it in raw. So logListRun needs an encodeRecord variant with a per-key override for "logs", falling back to the default encoding when Logs is absent. That variant, and whether TabWriter has a clear() and a constructor taking padding, still need a look. Both writeJSON and print close the array, so a caller must use only one of them.

The surrounding JSON work supports this. The writer's raw() must turn invalid UTF-8 into \ufffd, and the reader needs a partial-input mode that starves, not fails, when more bytes may follow, so the answer can be decoded in pieces. The depth message also becomes "JSON nested too deeply".

Tests should check that ListPrinter prints the same bytes as printList for the same records, both empty and non-empty and in table and JSON modes. They should also check that nothing reaches the stream before print(), that restart() after some adds throws away the earlier rows and resets count(), and that the audit-log JSON still carries the paging members, with the logs array in place.